Several members of ErgometerKeyThread use PascalCase (SetCurrentLoad, SetTargetLoad, TargetLoad, MinLoad), while much of the surrounding code is moving to lowerCamelCase. This inconsistency makes the API harder to read and use. These members should follow the lowerCamelCase convention without changing behaviour.

ErgometerKeyThread exposes the minimum-load constant MinLoad (25), the setters SetCurrentLoad and SetTargetLoad, and the getter TargetLoad. Both setters clamp anything below MinLoad up to it, and SetTargetLoad writes m_targetLoad under ErgoLoadLock when that lock exists. Neighbouring code is being renamed in the same pass: ergoComStatus, writeDebugLog, showMessageDlg, setErgometerLoad, stepTowardTarget. I am renaming these to minLoad, setCurrentLoad, setTargetLoad and targetLoad. I am deliberately leaving CurrentLoad, Wakes, Sleep, Wake, Terminated and Terminate as they are, so this is a scoped rename, not a full sweep. The clamp and the locking stay exactly the same.

This is a pure rename, so every caller has to change with it. That covers the header declarations and the atomic initialisers, ErgoControl's start and set-load paths, stepTowardTarget, and the gtest suites. Other callers probably exist and need a project-wide search. The existing LoadsNeverBelow25 test already pins the clamp at 25, and it should pass unchanged apart from the new names.